When a VXI-11 device sends some bytes of a response and then fails the next device_read with an error other than a timeout, the read throws and those bytes are lost. A tool such as zemorecv reports the device error but never writes the data that had already arrived. The bytes the instrument did deliver should reach the caller first, and the failure should still be reported on the following call, so the user sees both the partial output and the reason it stopped. A test with a scripted device should pin this down.

Today Vxi11Transport::read loops over device_read until END, a termination character, the requested count or the deadline, adding each reply's size to total. When a reply carries a nonzero error, it returns the gathered bytes only if total is above zero and the error is errorIoTimeout. Any other error throws deviceError("device_read", ...), even if the buffer already holds bytes from earlier replies in the same read. The caller gets an exception and no byte count, so the data is thrown away.

The fix belongs in the transport. If nothing has arrived yet, it still throws as before. If bytes have arrived, it returns them. For an error other than the timeout, it hands the deviceError to latch_.holdBack so that the next call reports it. It should not swallow the error, and it should not throw while dropping data. Deferring keeps one read, one outcome: the caller writes what it got, then the next call fails with the same message it would have seen. The timeout case keeps its old meaning of returning the partial bytes with nothing held back. Because total already includes the size of the failing reply, any bytes that reply carries are returned too.

Testing this needs a device that answers one device_read with data and the next with an error. The EmptyAnswers server only knows how to end every read with no data, through emptyReply. I'd rather not write a second fake VXI-11 server. Instead I turn emptyReply into scriptedReply, which takes a ReadReply callable, given the xid and the index of the device_read from 0, plus a counter that scriptedReply increments. The create_link, device_write and default replies stay exactly as they were. A named default, endWithNothing, reproduces the old END, no-data record, and it is the default argument of the EmptyAnswers constructor. That way every existing test builds the server unchanged and keeps its behaviour. The server stores the callable in readReply_. The reads counter lives inside answerCalls, so it counts per accepted connection and starts at zero for each client.

Some details of the scripted reply matter. The first reply must carry reason 0, not END, or the transport stops after "abc" and never issues the failing call. Its data is three bytes, so the length word is 3 and the opaque data is padded to a full word, 0x61626300. The second reply sets error 17 with reason 0 and no data. Its count of zero means total stays at three, so the held-back path runs rather than the immediate throw.

The test, BytesBeforeADeviceErrorAreDelivered, runs ZEMORECV with -t 500 and -c 5 against this server. The count of 5 probably asks for more than three bytes, so the read goes back for the failing call. The test expects exit status 2, "abc" on standard output, and on standard error exactly "zemo: zemo_read <server name>: device_read failed: I/O error (VXI-11 error 17)\n". That checks three things: the bytes are written, the deferred error surfaces with the usual wording, and the tool still fails.

I also rewrite the comments so they stay accurate. The server's comment now says reads are answered as READREPLY says, by default with END and no data. The read comment in the transport notes that a later device failure also returns the bytes that have arrived. The HiSLIP side of EmptyAnswers is untouched. Whether the HiSLIP transport has the same data-dropping path is worth a separate look.